The long picture commands (loading, the processing buttons, saving the picture and writing the G-code) give no sign that the program is working. The window can look frozen and the cursor stays an ordinary arrow. A wait cursor should show for as long as such a command runs. The window should be drawn under that cursor, so the user sees it. No dialog or message box should ever appear while it is showing. After a save dialog closes, the window should be drawn again, under the wait cursor, before the file is written.

Today every command goes through RunCommand, which calls RunGuarded with the dialogs and the command. Nothing sets an override cursor, so QGuiApplication::overrideCursor() stays empty for the whole run. Nothing forces a paint before the work starts either. Once a save dialog closes, the area it covered is probably not redrawn until the write finishes, so the user stares at a stale window.

I want a second entry point, RunBusy, for the long commands. It calls RunCommand with a lambda that holds a scoped BusyCursor around the command. That nesting matters. If the command throws, as a load of a missing file does, the busy scope ends as the exception unwinds. RunGuarded then shows the error box with the cursor already restored, so no error box appears under the wait cursor. The confirmation steps must stay outside the busy scope too: the file dialog, and the question that now asks before replacing an existing file. So in the save paths I ask first and start the busy part only after the answers are in. Setting the cursor alone is not enough, because Qt shows it only once events are processed. The busy helper probably has to get the window repainted as it starts, so the dirty region left by a closed dialog is painted under the wait cursor.

A simpler route would be to wrap RunCommand itself. But every quick command and every dialog would then run under the wait cursor, which is exactly what must not happen. Choosing per command keeps short actions and questions free of the wait cursor.

The test double needs to see the cursor when a dialog shows. ScriptedDialogs gets a Shown hook that counts askedWhileBusy and runs an optional whenAsked callback. I route ConfirmReplace through ConfirmYesNo so the replace question is scripted and counted the same way.

The test installs an event filter on the canvas that counts paint events while the override cursor is the wait cursor. It should pin down several things. A load paints at least once under the wait cursor. Each of btn5, btn3, btn2, btn19, btn9 and btn11 does the same and leaves no wait cursor afterwards. For N12 and nc1, whenAsked makes the canvas dirty while the dialog is up. At the first busy paint the target file must not exist yet, and it must exist once the command ends. A failed load of missing.bmp yields one error, with askedWhileBusy still zero and the cursor restored.